The self-signed TLS refusal test sets up its own loopback HTTPS server by hand. It creates the SSL server, binds a port, runs listen on a raw thread, and stops and joins that thread at the end. Other tests in the suite are moving to a shared loopback server helper. This test should follow suit, so that a failed assertion cannot leave a serving thread behind and the suite keeps one way of standing up local servers.

Right now ASelfSignedServerIsRefused builds an httplib::SSLServer from the freshly made cert and key and registers "/" returning "secret". It binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread, and builds the URL from the port by hand. It only calls server.stop() and serving.join() as the last two statements. There are ASSERT_TRUE checks before the thread starts, but the EXPECTs after it are non-fatal. So the risk is probably an exception from the request code, or later edits adding an ASSERT, skipping the stop. A joinable std::thread that is destroyed unjoined calls std::terminate.

The loopback server fixture already used elsewhere takes a setup callback that registers routes on an httplib::Server. It owns the port, the thread and the shutdown, and gives url(path). I'll construct it with the {cert, key} pair so it serves TLS, register the same "/" route inside the callback, and take request.url from server.url("/"). That URL is presumably https:// when TLS is set, which I should confirm. This lets me drop the manual stop and join and the <thread> include. PracticeHttpServer is the canned-route helper, but it doesn't obviously take a cert, so the callback-based one fits better here.

The assertions stay as they are: "711 发送请求失败!" with an empty body for requestText, status 0 and no bytes for the bytes call, and fetchBytes returning empty. This test still has to show that the client refuses the self-signed certificate rather than failing to connect at all.